Each grid screen has its own code to carry column widths between a layout kind's entries in Kalvor.ini and its table. The receiving form loops by hand, and the purchase list uses its own helpers and its own resize handler. These copies differ in small ways, for example in whether they check that a column exists. I want one shared behaviour for loading, saving and saving on resize, so every screen remembers widths the same way.

Right now LoadGridLayout returns nothing. So TfrmReceivingForm::FormCreate checks that the INI file exists and then applies GridWidths[i] to upperColumns[i] or lowerColumns[i] without checking the grid's column count. TPurchaseListForm goes through ReceivingWidgets helpers and wires sectionResized itself, gated on LayoutReady. LoadGridLayout and SaveGridLayout also repeat the same walk over the numbered keys, Height and NO. I'll factor that walk into a shared entry list and have LoadGridLayout return false for an unknown kind or a missing file. LoadColumnWidths can then skip work when nothing was read. It will leave 0 entries and columns beyond columnCount alone, and map entry i to columns[i], which covers the receiving form's non-contiguous columns. FirstColumns covers the purchase list's first-N case.

The resize hook saves only when the resized section is one of the kept columns and LayoutReady holds. A test should pin several things down. A missing file changes nothing. A stored 0 keeps the existing width. An out-of-range column is ignored. Resizes while LayoutReady is false, or on unkept columns, write nothing. I still need to check whether other ReceivingWidgets callers remain.